The toolkit's dialog and message-box calls take strongly typed enums: buttons, icon, dialog mode, the DialogInfo code and the window flags. Every caller that holds these as plain numbers, such as table-driven tests or values read from elsewhere, has to wrap them first, as in Buttons{c.ButtonType} or DialogInfoCode{4}. This is noisy, and it works against the documented tolerance for values outside the named set. MessageBoxShow, DialogShowModal and DialogInfo should accept plain integers. The named values must stay spelled as they are today, for example Buttons::Ok and DialogInfoCode::CommonResult, and out-of-range codes must keep behaving as documented.

Today `Buttons`, `Icon`, `Answer`, `DialogInfoCode` and `WindowFlag` are `enum class` types over `int`, and `MessageBoxShow(Buttons, Icon, ...)` and `DialogInfo(DialogInfoCode)` take them directly. `DialogShowModal` takes a `DialogMode`. `WindowFlag` also carries hand-written `operator|` and `operator|=` so flags can be combined. The cost shows up in the message-box tests. The cases iterate over integers, and each call has to be spelled `Buttons{c.ButtonType}`, `Icon{iconType}` or `DialogInfoCode{4}`. The dialog tests likewise write `DialogMode{1}` and `DialogInfoCode{1}`.

The header comments already describe behaviour for values outside the named sets. A default button beyond the last becomes the last. DialogInfo gives 0 for a code that is none of its codes. The icon test expects "any other" icon type to show none. With an enum class, reaching those cases means brace-constructing a value that has no name. That is legal but awkward, and it suggests the API really deals in integers. So I want the parameters to be `int`.

The obvious alternatives don't fit. Adding `int` overloads next to the enum ones doubles the surface for no gain. Plain unscoped enums would dump `Ok`, `None`, `Yes`, `Stop` and similar names straight into `toolkit`, where they would probably collide. Instead I'll turn each enum into a namespace of `inline constexpr int` constants. Qualified uses like `Buttons::YesNo`, `Icon::Question` and `DialogInfoCode::CommonResult` then keep compiling unchanged. `WindowFlag` values become ordinary ints that combine with the built-in `|`, so its operator overloads go away. `Answer` follows the same pattern, so the `Answer{DialogInfo(...)}` idiom in the comments becomes a plain comparison. The comment on `MessageBoxShow` should then say that the button type is one of `Buttons` and the icon type one of `Icon`. `DialogShowModal`'s `mode` becomes `int`, defaulting to `DialogMode::Modeless`, so `DialogMode` probably needs the same namespace treatment. I still need to check that.

The implementations probably switch on or cast these enums, so they need a look once they receive raw ints. Unknown icon types must still map to no icon. A button type outside the table needs a defined result. Unknown DialogInfo codes must return 0. Every caller that builds a `WindowFlag` set, or passes `DialogMode::...`, also needs checking against the new types.

For tests, I'll rewrite the message-box and dialog tests to pass bare integers: `MessageBoxShow(c.ButtonType, 2, ...)`, `DialogInfo(4)` and `DialogShowModal(..., 1)`. They should keep pinning the observable behaviour. Each button and key combination must yield the expected common result. `DialogInfo(2)` must be 0 after a message box. Each icon type must show its icon and any other show none. Closing the root window must reset `DialogInfo(4)` to 0. The dialog tests must still report exit field, current dialog and event dialog correctly. Together these cover the plain-integer calls and the out-of-range cases the comments promise.